The main window's statistics labels (received, sent, duration, accumulated duration) are probably rewritten on every timer tick, even when the window sits in the tray or is minimised and nobody can see them. That is wasted work for something that runs all session. Counting itself must keep going while the window is hidden. When the user brings the window back, for example by double-clicking the tray icon, the labels should show the current totals and times at once, without waiting for the next tick, and then keep updating normally.

The timer handler, OnTimer, feeds the interface counters and the elapsed times into the labels every second, and I expect it does that regardless of visibility. The values it computes live in members of the window. So hiding the window changes nothing about the work done, and the labels are the only part nobody sees. Stopping the timers while hidden is not an option. The durations and byte counts have to keep advancing, and once the window is open again the duration must read the real elapsed time, not a figure frozen at the moment it was hidden.

My plan is to override showEvent and hideEvent and keep a flag, m_labelsParked. While the flag is set, the code that produces label text updates only the stored members and leaves the widgets alone. On show, it clears the flag and pushes every stored text into its label in one go. I prefer an explicit flag over asking isVisible() at each update, because a minimised window is still "visible" in that sense, and I want minimising to park the labels too. Hiding through OnCancel and restoring through the tray double-click both go through these events, so I need no separate hooks there. Every place that writes these labels has to respect the flag. That includes the accumulated-duration label, which probably has its own timer id.

The test shows the window and checks that a tick updates the received label. It then hides the window with OnCancel and changes the counters. After two ticks of timer 1 and one tick of timer 2, it confirms the labels still hold the old received count and the old duration. After the tray double-click, the received, sent, duration and accumulated-duration labels must hold the current values immediately. One more tick must then advance the duration again, to prove that live updating resumes.